The code that saves a large grid as delimited text calls its units of work "pieces", and the tests describe them the same way. The word is vague next to how the rest of the code talks about work split into fixed-size groups of rows. One comment also says each unit held in memory is about a megabyte, which probably understates it. I want the parallel save described consistently as batches of rows, in the code and in the tests. The memory comment should give a more honest size. How saving works must not change at all.

Today `Grid::saveText` handles a small grid on the calling thread. A large one is split into fixed runs of rows, each turned into text by a `DelimitedWriter` on a `WorkerPool`, and the text is written in row order as each future completes. The row count per run, the number of runs, the thread count and the lambda that builds each run's text all use the word "piece". So do the comments around the look-ahead queue and `DelimitedWriter::reserve`. The logic is sound. What's off is the vocabulary, plus one claim: the comment on `ahead` says each unit in hand is "about a megabyte".

I want a rename, not a rework. The constant, the count, the lambda and the comments all move from "piece" to "batch". The formulas stay exactly as they are. The thread count is still the smaller of `WorkerPool::defaultThreads()` and one less than the batch count, and the code still falls back to the single-thread path when that is under 2. The look-ahead is still `2 * threads`. Progress is still reported as the smaller of rows done and `total`. The size comment should say "a few megabytes". Each batch holds the full text of 8192 rows, and `reserve` is sized from the rows' cell text and separators, so a megabyte is probably optimistic for wide rows. I won't state a figure I can't back.

I could leave the identifiers alone and fix only the comment. But then the comments, the constant and the test names would keep disagreeing with the rest of the code. Renaming everything together keeps one term throughout. While I'm there, I'll wrap the `coming.push_back(pool.async(...))` line, which grows past a reasonable width with the longer names. That changes layout only.

The edge cases are unchanged because no expression changes, only names. When `total` is zero, the batch count is zero and the thread count is zero, so the single-thread path runs. When a grid fits in one batch, `batches - 1` is zero and the same path is taken. The final partial batch is still clamped by `std::min(begin + kRowsPerBatch, rows_.size())`. I also need to keep the comment about the pool being declared after what its jobs read, with "pieces in hand" now reading "batches in hand".

Elsewhere, the grid save tests use the same word. The large-grid test should be renamed and re-commented to say batches, and the failed-write test re-commented. What the tests check stays the same: every row appears once and in order, quoting is correct at batch edges, progress reaches every row, and a failed write leaves the old file with no batch still running. The large-grid test's row count of three batches plus 100 rows still covers a partial final batch. In the benchmark, a spec struct is being renamed too, so I'll keep naming consistent there.